The position index kept beside each word list uses more memory than it needs. Every hash carries room for a last position, yet in a database a hash almost never occurs twice. For large word databases this waste adds up. The index should use less memory per hash and still give exactly the answers a scan of the list would give.

Today each Slot holds a key, a first position and a last position, so it takes 12 bytes. Growth goes through Grow(minCapacity), with a shift_ field, probably used by Home to pick the starting slot. In practice a repeated hash is rare, so the last field nearly always equals first, and a third of every slot is wasted. I will drop last from Slot, which brings a slot down to 8 bytes. Any hash whose last position differs from its first goes into a small unordered_map, lasts_. I considered a second parallel array, but it would cost memory for every slot again. With the map, the common case stays dense and the rare duplicates pay only for themselves. I will also cap the load so that Reserve leaves at most three slots for every two hashes, and write that promise in the header.

The growth path changes as well. MakeRoomForOne grows the table when needed, Rebuild rehashes into a given capacity, Probe finds the slot where a hash is or would go, and Next wraps the linear probe at the end of the table. The .cpp needs a look: lookups of the last position check lasts_ first and fall back to first, and removals and shifts must keep lasts_ in step with the list. Tests should cover a hash that occurs several times, removal of its last occurrence, and a large load of more than 20000 records, where the last index must still come out right.